When a page gives its preset group its own name, such as "gbPresetsEFIS1", only the group box carries that name. Its combo box and its New, Save, Rename and Delete buttons keep the default block/mode or "CDU" names. Those default names do not match the page's naming, which makes the widgets hard to find by name in lookups, styles and tests. The list and buttons should take their names from the page's chosen group name. Groups that keep the default name should behave as they do now.

Right now the PresetGroup constructor builds a suffix: "CDU" for kCdu, otherwise "block_mode". It names the group "gbPresets" plus that suffix. The child widgets are probably named from the same suffix, since the test expects "btnPresetNewCDU" for a default CDU group. A page can rename the group afterwards, but the list and buttons never follow. The constructor is too early to fix this, because the page's name is applied after construction. PresetGroups::add is the first place that sees the final name. I will move the suffix computation into a const suffix() member built from block_ and mode_. The constructor can use it, and add() can compare the current objectName against "gbPresets" + suffix().

In add(), the renaming happens only when the name starts with "gbPresets" and differs from the default. In that case I take the tail after the nine-character prefix and rename cbbPresetList, btnPresetNew, btnPresetSave, btnPresetRename and btnPresetDelete with it. An unrelated name, or one without that prefix, leaves the defaults in place, and a default name needs no work. The header needs a declaration of suffix(). The test should name a radios group "gbPresetsARADIOS" and check that its list becomes "cbbPresetListARADIOS". It should also check that an untouched CDU group's New button stays "btnPresetNewCDU".